Several format tests each carry their own private copy of the same two helpers. One formats a decimal code into the table's hex cell text. The other picks out the data bytes an event's dumps show, which is at most its Length. The copies have drifted in name (hexOf, hex, bytesOf) and can drift in behaviour. Every test should check cells against one shared definition, so that a fix to one fix applies to all.

In this test file, hexOf snprintf's a decimal string through a caller-given format into a 16-byte buffer. JsonLines uses it with "x%02X", "x%08X" and the lsn format to build the expected cells. upperHexOf trims the event data to min(length, data.size()) inline, then hex-formats each byte. The database test has the same two helpers under the names hex and bytesOf. I want both in the shared fixtures header as inline functions in the testing namespace: hexCell(format, decimal) and shownBytes(event), with the header picking up <algorithm> and <cstdio>. That gives one definition of "what the dump shows" instead of two that only agree by accident.

Here I bring in hexCell with a using declaration and replace every hexOf call. upperHexOf then walks shownBytes(event) char by char. Because std::string holds char, each byte must be cast to uint8_t before std::to_string. Otherwise a signed char at or above 0x80 would become a negative decimal, and stoul plus the unsigned cast would give the wrong hex. The old code read event.data[at] directly and had no such pitfall, so this cast is the one real edge case. The database test switches to shownBytes and binds hex to testing::hexCell. Its expectations should stay the same, so the existing tests are the check that the refactor changes nothing.